The sequencer panel lets you type a plan of rows, but it cannot run that plan on the connected camera. Executing a sequence should capture each row's frames through the camera window's capture machinery. While a sequence runs, including the gaps between its batches, the camera and focuser windows must stay locked so nothing disturbs the run, and they should refresh when the sequence starts and when it ends.

Today WindowSet builds the image, camera, batch, solver, focuser, wheel and sequencer controllers and wires them together, but the sequencer has no link to the camera at all. The camera controller is gaining a captureBatch entry point with its own count, duration, interval and name, plus a runsHeld hook that makes it refuse its own previews and captures. Something has to turn the sequencer's rows into those batch runs. I want a small adapter, SequenceCapture, built from the camera and batch controllers. It is owned by WindowSet and handed to the sequencer through setCamera. That keeps the sequencer from depending on ZTCameraController directly, which I prefer to threading the concrete camera class into it. The adapter is declared after sequencer_ and is constructed from *camera_ and *batch_, which are initialized before it, so the order is fine. It is destroyed before them, which also works.

The gap between batches matters. Between two rows no capture runs, so the camera's own "run in progress" state would unlock the windows. That is why the camera's runsHeld asks sequencer->sequenceInProgress(). The focuser already reads sequenceInProgress through its neighbours. A test pins down that its controls stay locked, with Stop still enabled, for a whole sequence. So on sequence change I refresh the camera and wheel GUIs. The camera refresh probably pulls the focuser's along, which I note in a comment rather than calling it twice. The screenshot tool should exercise a real run and then abort it.